The routine that builds the many-table database for this program still opens its workspace and creates the file through raw DAO calls, with the workspace type passed as a bare 2. It should create new databases the same way the application's other tools do, so they behave alike.

Right now buildDatabase gets DAO.DBEngine.36 from the registry and calls CreateWorkspace with "#Default Workspace#", "admin", an empty password and a literal 2. It then calls CreateDatabase on that workspace with the path. The bench builder and the script-to-database tool do the same job with their own copies of these calls, and the session runner's createIfMissing with its own copy of the CreateDatabase call. Each copy can drift, and the 2 carries no meaning where it is written. I want every one of them to go through engine::OpenEngineWorkspace and engine::CreateDatabase. Then any rule about making a new database lives in one place and is not repeated at every call site.

The change here is small. I include the engine/NewDatabase.h header and swap the two calls. I also rename the local engine Variant to dao so it does not read like the engine namespace the helpers come from. The single BEGIN, the CREATE TABLE loop and the table names stay as they are. A test should check that the built file still holds the requested number of tables, named by tableName in creation order.